In the simulated list view used by the tests, a right click in the empty area beside or below the rows leaves the current selection as it was. The real control clears the selection there before the context menu is asked for, just as a left click in that spot does. The exception is Ctrl held over a list that allows several selected rows, which keeps the selection. Tests that drive context menus over empty space therefore see a stale selection. The simulation should behave like the real control.

Today `RightClick` only acts on the selection when the hit test finds a row. An unselected row becomes the only selection, and an already selected row just takes the focus. When `row` is negative, nothing changes, and `NM_RCLICK` and `WM_CONTEXTMENU` go out with the old selection still in place. The fix adds a branch for the negative row. Unless Ctrl collects, it calls `SelectOnly(row, point)`, as the left-click path probably does for empty space. I still need to confirm that `SelectOnly` with -1 deselects every row without selecting one.

The condition "Ctrl held and the list is not single-selection" already appears inline in `LeftClick` and `MoveFocus`. Right click would make a third copy. I'd rather pull it into a private `CtrlCollects()` const member, declare it in the header and reuse it in all three places, so the rule lives in one spot. A single-selection list with Ctrl held still clears, because `IsSingleSelection` defeats the Ctrl rule. The header's summary comment should also mention the clearing beside the rows.

The test should cover both styles, `LVS_REPORT` and `LVS_REPORT | LVS_SINGLESEL`, each with and without Ctrl. It should select rows first (two rows where multi-select allows), then right-click near the bottom-right of the client area, past three rows. The selected count afterwards should be zero in every case except multi-select with Ctrl, which keeps two. In all cases the parent's last log entry should be "right-click -1", and exactly one context menu should be requested.